The INI and policy-file rewriting mishandles some odd inputs that fuzzing turns up. Keys appended at the end of a file can end up inside another value when its quotes are still open, or after a trailing backslash that escapes the line break. A U+FEFF that follows leading whitespace can come back as a byte-order mark. Invalid UTF-8 decodes differently depending on the Qt version. The rewriter should either leave every other value unchanged or refuse to rewrite, and results should not depend on the Qt version.

Today `rewrittenIni` adds missing keys after the last top-level definition or at the end of the text. It never checks whether the final logical line is still inside quotes. `nextIniLine` already tracks `inQuotes`, but it does not report that to the caller. I'll record it on `IniLine` as `openQuote` and carry the last line's state into a new `IniDocument::endsInQuotes`. When that flag is set and keys would have to be added at the end, `rewrittenIni` returns nothing, because appending there would silently change a value and refusing is more honest. Backslashes need a separate fix. An odd run of them before the insert point takes the next character as part of the line, so `breakBefore` has to emit an extra line feed in that case. `unescapedValue` must also stop chopping trailing blanks when the value ended on a bare backslash. The section header end should be computed from the end of the logical line, not from its start.

For decoding, `QString::fromUtf8` turns invalid bytes into replacement characters in a way that varies with the Qt version. It may also treat a leading U+FEFF specially. A shared `decodedText` built on the existing `decodeUnit` gives one U+FFFD per bad byte and keeps every U+FEFF, and both `policyLine` and the INI value decoding should use it. `rewrittenText` then needs to add a real byte-order mark when trimming leaves output that starts with U+FEFF. Tests should cover both U+FEFF cases, an unterminated quote at the end of the file, and a trailing backslash.